When the host application does not offer the QR-code decoder, or does not offer a context-menu extension provider, the chat window's menus and command handling should behave gracefully. Clicking "Decode QR" without a decoder should do nothing, not call into a missing service. A window opened while no menu extension is offered should list no extension items. An extension command that reaches such a window anyway should be handled without calling the extension. Tests should cover both hosts.

The existing tests only run against a host that offers everything. In InputMenuNeverOffersMessageItems, clicking kDecodeQr produces exactly one "qr-decode" call to the app. In ExtensionItemsEmailAndUnknownCommands, the history menu carries kExtensionItem and its commands reach the extension. Nothing checks what the panel does when sim::SetQrCodeServiceOffered(false) or sim::SetContextMenuProviderOffered(false) is in effect. In that case the panel probably calls the absent service anyway, or shows items it cannot serve. The fix belongs in the panel. Each time the item is used, it should check that the QR service is there. When the window opens, it should record whether a menu provider is offered. Both code paths probably need a look to confirm they guard on availability rather than on a pointer captured earlier.

For QR, I turn the service off after the first successful click and right-click the input again. The item may still appear, so I assert only that the click succeeds and the "qr-decode" count stays at 1. For extensions, I open a fresh window for "carol" after turning the provider off, so the provider's absence is seen at open time. The history menu must lack kExtensionItem. Then I send a ProcessNotify with a TMenuItemInfo for kExtensionItem and lParam kHistoryMenu. It must return true, meaning it was handled, and the "extension-command" count must stay at 1. A stray command should be swallowed quietly, not forwarded and not rejected.